The chord grid's bar columns don't line up with the bars in the notes view above them. The notes view's bar ruler starts to the right of its octave ruler, but the chord grid starts at the window's left edge. Each chord column should sit directly under its bar, so it's clear which chord belongs to which bar.

Right now TfChords places its painted panel p_wChr at -offset_. It does this in createGrid, resizeEvent and setHorizontalOffset. element() reports rects shifted only by offset_. So bar 0's column starts at x=0. The notes view's bar ruler starts further right, after the octave ruler, and every column sits the same distance out of alignment with it. Horizontal scrolling already keeps the two views in step. What's missing is a fixed left inset. I'll store a headerLeft_ in TfChords, set it through a setter, and add it wherever -offset_ is used now. I'm not baking in a constant because the inset belongs to the notes view. TfNotes_l should report its own headerLeft(), and TfMain passes that value in when it creates the chords view.

The setter has to move the panel right away, because it can be called before or after createGrid. element() must return window coordinates that include the inset. That breaks the view tests, which click element().center() directly on the panel. They need to map that point into p_wChr's coordinates first, and they should call setHeaderLeft before createGrid. The existing click assertions then confirm the right element is hit once the inset is applied.